Removing a user in the user administration accepts any login today. On a server, a clerk can try to remove the login he is connected as, and the server refuses in English. Anyone can also remove the last administrator, and then nobody can manage users in the windows again. Both removals should be refused up front with a clear Chinese message.

Today removeUser hands changeUser two actions and no checks. On a server it drops the login with engine::dropLogin. On a file it removes the row from the user table. If the login being removed is the session's own, the server's refusal reaches the clerk in English. If it is the only admin, the removal goes through and leaves an archive with no administrator. I'll add one helper that both paths call before they act. On a server it reads SELECT session_user and refuses if that equals the user, with "不能删除自己！". Then on both backends it goes through listUsers, counts the records with isadmin set, and notes whether the target is one of them. If the target is an admin and the count is exactly one, it refuses with "不能删除最后一个系统管理员！".

I'm checking in the application rather than relying on the server, because a file has no server to stop it, and the server's wording isn't what the clerk should read. The self check only runs on a server. On a file there's no session_user to compare against. The helper throws RosterError, which I expect the windows to show as they do other roster errors. I should check that the server path still works when listUsers runs before dropLogin inside changeUser. A data-driven test should cover both backends. It should refuse removing oneself on the server and refuse removing the sole admin. It should still allow removing an admin while another admin remains, and allow removing a guest.